The code's formatting is inconsistent. Some calls are wrapped at a narrow column even though they fit on one line, and some one-line function bodies sit on the same line as their signature. The sources should follow one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file, InputQuery splits its QInputDialog::getText call across two lines, but the whole statement fits within the wider line length the rest of the project now uses. SetInputHandler and SetUrlHandler put their bodies on the same line as their signatures, which is not how the other functions are written. The behaviour is correct. The cause is probably a formatter whose settings changed, with only some of the sources reformatted since. I join the call onto one line and give each setter braces on their own lines.

I could hand-edit only the lines that look worst, but that leaves the next formatter run to touch them again. So the same style goes over the related headers and sources together: the InputHandler alias, the MatchesPluginPattern return expression and the FindPluginFiles signature, ShowMessageBox, the short switch cases, trailing comment alignment, and a stray blank line. Nothing semantic changes, so existing tests should still pass, and a build check is enough.